Hovering a slice in the honeycomb chart makes the other slices snap between full and dimmed colour the moment the pointer crosses a border. This feels abrupt next to the rest of the interface. The dimming should ease in and out over a short moment, so moving between slices cross-fades from the old highlight to the new one. When the user has asked for reduced motion, the change should still happen at once. The chart should also follow the desktop's reduced-motion setting on its own, unless a screen overrides it. Today it only knows what it is told.

Right now `drawHoneycomb` works out a boolean `dimmed` for each slice. It is true when `state.hovered` is non-empty and differs from the node's title. That boolean then picks between hard values: colour opacity 0.22 or 1.0, a multiplier `d` of 0.3 or 1.0 for the selected and pending fills, and a free-space outline alpha of 0.04 or 0.1. `setHovered` swaps `hovered_` and calls `update()`, so the next frame jumps straight to the new state. There is nothing in between, and that is where the snap comes from.

I want dimming to be a continuous amount from 0 to 1 instead of a bool. Each of those pairs then becomes a linear blend: 1 − 0.78·dim, 1 − 0.7·dim, and 0.1 − 0.06·dim. At dim 0 and dim 1 these land exactly on the old endpoints, so a settled frame looks the same as before. To get dim, the draw state needs to carry the previously hovered title and a progress value. A small free function, `hoverDim`, works out the 0-or-1 dim under the old hover and under the new one, and interpolates between them by the clamped progress. That gives a real cross-fade: the slice that was highlighted dims while the newly hovered one brightens. The alternative is to fade one global "dim amount" up and down, but that would flash everything to full brightness when moving straight from one slice to another. Keeping `hoverDim` separate from the sink also means it can be tested without a scene graph.

To drive the progress I'll use a `QVariantAnimation` that runs from 0 to 1 over 150 ms with an OutCubic curve. Its `valueChanged` signal triggers `update()`. I prefer this to reusing the 30 fps `clock_`, because that clock belongs to the scan animation and may not be running. In `setHovered` I record `previousHovered_`, stop any fade already in progress, and start a new one only when motion is allowed and the item has a window. `updatePaintNode` reads the animation's current value while it runs and uses 1.0 otherwise. So under reduced motion, or with no window, the new hover applies at full strength straight away. If a fade is interrupted, the new fade starts from the current `hovered_`, and the half-finished state is thrown away. That can cause a small jump, but only within a 150 ms window.

The constructor now seeds `reduceMotion_` from `MotionPreference::shared()`, which is why I include the Theme header. It also connects to that preference's `changed` signal so it keeps following the desktop. PulseRail gets the same wiring, so the two charts behave alike. A screen that calls `setReduceMotion` itself still wins until the desktop preference changes again.

Alongside this, the chart gains a `ticks` property: a map from title to ticked share. `setTicks` ignores an unchanged map, emits `ticksChanged`, and turns the map into a selection through `selectionFromTicks`. An empty map gives no selection, and a title missing from the map reads as 0. PulseRail shares that helper. The browser now computes the ticks map and exposes it, so QML can bind it to both charts rather than handing over a `std::function`.

Tests should pin down `hoverDim`. With nothing hovered, dim is 0. At full progress, the hovered title gets 0 and the others get 1. Midway through a move from A to B, A and B each sit at half, while a third title stays at 1. Progress outside 0 to 1 is clamped. For the ticks, a test should check that an empty map yields no selection and that missing titles read as zero.